The settings file is handled as if it were always a plain file, and it isn't always one. If its name points at a device, a folder or a named pipe, start-up can hang waiting for a writer or read endless lines. At exit, the program can block on a pipe or push settings into it. Worse, a rewrite that fails partway, for example at a file-size limit, can leave the settings cut short. Anything that is not a regular file should count as a missing file when reading and be left alone when writing. A failed rewrite should keep the old settings intact.

Reading goes through TextFileReader::Open, which today calls fopen with "rb" and only afterwards uses fstat to see whether the file is regular. That check only decides whether fileBytes_ gets a size. It never stops the read. Because fopen waits on a FIFO until some writer appears, a settings name that is a pipe stalls start-up. A name that links to /dev/null opens and reads fine, and probably yields the same one empty line that an empty file gives (that case already has its own test). A different device could keep producing lines for as long as it is read. A folder is probably not treated as missing either.

On the reading side I want Open to use a non-blocking open, so a pipe with no writer cannot hold it up. It then runs fstat on that descriptor and rejects anything that is not S_ISREG by returning false, exactly as for a missing file. Only a regular file gets wrapped with fdopen. Checking before opening would leave a gap between the check and the open, and checking after a blocking open comes too late, so the check has to be on the descriptor we actually opened. The result is that the config loader sees "no file" and falls back to its defaults.

Writing has two separate problems. First, the rewrite probably truncates config.cfg and writes it in place, so any failure partway leaves a shortened file. The new content should go somewhere beside it and take the name only once every byte is written. On failure, that scratch file must be deleted so the folder stays clean. Second, a target that is already a pipe must not be opened for writing at all, because with no reader that blocks at exit. Writing beside it and renaming over it would not work either: that silently swaps the user's FIFO for a regular file. So RewriteConfigFile should check what currently sits at the name and skip the rewrite when it exists and is not regular. The existing case where a missing file is created empty still has to pass.

For the read tests, I put a symlink to /dev/null, then a directory, then a FIFO at the config name. Each one must give empty configLines, which is how a missing file reads. For the FIFO I also check windowWidth 0 and language 1, to show the defaults were used. If this regresses, that test hangs rather than fails, which is noticeable enough.

For the failed write, I take a file of about 4000 bytes, set RLIMIT_FSIZE to 1024, and ignore SIGXFSZ, so the write gets an error instead of the process being killed. After that the limit and the signal handler go back to their previous values so later tests are unaffected. The file must come back byte for byte the same, and it must be the only regular file in the folder, which catches a leftover scratch file.

For the pipe, I replace the file with a FIFO and open a reader with O_NONBLOCK so that opening doesn't wait. I then run the rewrite. The read must return zero or fail, meaning nothing was written, and the name must still be a FIFO. The start-up tests in another file cover the missing-file path from start to finish. I should also check whether anything else opens config.cfg directly instead of going through these two paths.